The wet filter stage of the delay runs its configuration checks on every sample. The usual setup, with both filters on and in series, should take the fast straight path through that code. Audio output must stay exactly the same for every filter setting.

Right now `WetFilterPass::Select` picks low, high or wet with a nested ternary on `output`. `StaggeredWetFilterPass` chooses between `m_high` and `m_wet` as the second input to `m_pair.Step` based on `chained`. Neither value changes inside the loop, but both are tested per sample, and the compiler has no idea which way they usually go. So the common case may end up as a taken branch or a worse layout. Templating the passes on the configuration, or hoisting the choice out of the loop, would remove the tests entirely. But that duplicates the pass code for each combination. Hinting with `__builtin_expect` costs one expression each and cannot change results.

I'm assuming the usual configuration means `output == WetFilters::kLow` with `chained` true. That is probably the both-filters-on case, and I'll note it in a comment, though it's worth checking against how `output` gets set. The other settings (high only, filters off, unchained) stay correct and may just be a touch slower. A test should check that the output is bit-identical for every `WetFilters` value with `chained` both true and false, including the first call before `m_started` is set.